When the particle system draws textured particles, it computes four rotated rectangles at once, but their corners come out grouped by corner, then axis, then particle. Building each particle's quad therefore means picking single values out of scattered slots. I want the rotated corners available grouped by rectangle: for each rectangle, the x and y of its four corners in corner order (top-left, top-right, bottom-right, bottom-left). This should work the same on the SSE and the scalar builds. The single-rectangle rotation should give unchanged results, and untextured particles should still draw as points.

Right now RotatedQuads returns a Quad4 in which x[c] and y[c] hold corner c for four rectangles, one per lane. TXParticleSystem::Render stores these into a float[4][2][4] array indexed by corner, axis and lane. It then rebuilds each particle's quad by reading corners[c][0][k] and corners[c][1][k], so each read strides across the whole array. RotatedQuad does something similar with Lane on lane 0. What the caller really needs is the transpose: per rectangle, eight floats laid out x0 y0 x1 y1 x2 y2 x3 y3.

I'll do that transpose with shuffles in a shared inline helper next to RotatedQuads, working on pairs of corners. Interleaving x and y of a corner gives (x, y) pairs for lanes 0–1 and lanes 2–3. Combining the low or high halves of two such results then gives two corners of one rectangle as one Float4, which a single Store4 writes. This needs four new Float4 primitives: InterleaveLow, InterleaveHigh, LowHalves and HighHalves, in both the SSE and the scalar backend. The SSE HighHalves has to pass its operands to movehl in reverse order (b, a) so that it gives (a2, a3, b2, b3), the same as the scalar version. I'm choosing this over storing per corner and gathering strided, which is what the current layout implies, because the shuffle version is probably cheaper and keeps each particle's data contiguous.

RotatedQuad will use the same helper and read rectangle 0, so the single-quad path exercises the new code too. In Render, the no-image path now has to fill corners[k][0] and corners[k][1] for each particle from Lane(x, k) and Lane(y, k). Tests should check that corners[k][2c] and [2c+1] equal lane k of q.x[c] and q.y[c] for all sixteen combinations, on both backends. They should also check that RotatedQuad's output is unchanged.